When a request's success or failure callback closes the view that owns the request, the owner's destruction cancels the request while that callback is still running. Cancelling clears the stored callbacks, which destroys the callable that is executing, along with its captured state, and the follow-up proc may still run afterwards. The delivery should end cleanly instead: the running callback keeps its state until it returns, and nothing else is delivered once the request is cancelled. The owner-destruction and abort-all behaviour also need tests that do not depend on fixed sleeps.

Right now THttpRequest::DispatchSuccess, inside Deliver, calls FOnLoadSuccess(reply) and then FSuccessProc(reply) straight from the members, and DispatchError does the same for the failure pair. DoCancel resets the callbacks, at least FFailProc, to nullptr. So if FOnLoadSuccess destroys the QObject that the request is free-notified to, the resulting cancel assigns over the very std::function that is executing. Its captures are gone while its body is still running, and the proc check afterwards reads members that were reset partway through the delivery. TDownloader follows the same pattern in DispatchComplete, DispatchFailed and DispatchProgress.

The fix I prefer is to copy both the event and the proc into locals before calling anything. That keeps the executing callable alive for the length of the call no matter what the callback does. After the event returns, the proc runs only if IsCancel() is still false, because a cancelled request should not deliver a second notification. The code also suggests two other options: delaying the clear in DoCancel until the delivery finishes, or guarding with an owner pointer. Both spread state across the cancel path, while copying keeps the fix local to each dispatch. I apply the same shape to every dispatch in the downloader, including progress. In the request base I also want Run to log non-std exceptions instead of letting them escape. Start's early return should rely only on FStarted; I still need to check that no caller depends on the FIsWorking part of that guard.

For the tests, the existing owner test has the peer sleep 200 ms before answering and assumes that is long enough for the owner to be destroyed first. I'd rather hold the peer's answer behind an atomic flag that the test sets after the cancel. The wait loop must also exit when the peer is stopping, so teardown never hangs if a test fails before it sets the flag. A fixture helper lets several tests share this.

The new callback test needs a capture that a destroyed callable would visibly corrupt. A 64-character string compared after owner.reset() does that. The test then checks that the event ran to completion, that the proc count stays at zero, and that the request itself is released.

I also want coverage for NetworkServiceGroup().AbortAllRequest(). Start three requests against the held peer and wait until all three have arrived. Then abort, release the peer, and require that every request is freed and that neither the success proc nor the fail proc ever fires. With the flag, the late reply arrives only after the cancel, so the test cannot pass by accident.